When a setpoint set contains a stray sensor and sending to the controller is refused, the edits the user has already confirmed step by step are not reflected in the local file record. Only the send should be refused. The file record should stay exactly as the confirmed edits left it, so that work is not lost.

Today the stray-sensor test finishes editing the second step with a Down key press on the form. It then expects that a refused click on saveall leaves record 456 empty. That matches the current behaviour, where nothing reaches the file unless the whole set is accepted for sending. What I want instead is for confirming a step through the done action, sodone_Click, to keep that step in the file record. The stray-sensor check should then refuse only the controller send. Rejecting the whole save would throw away edits the user has already confirmed.

In the test I drive the step through sodone_Click, since that is the confirming action, rather than relying on the Down key. The window should still show 3 steps, with no dialog and the same dat values. Before clicking saveall I capture the file record. After the refusal I check that it is unchanged, and also that no frames of 26 went out and that the named dialog appeared exactly once. I compare against the captured value rather than a hard-coded string, so the test pins down "untouched by the refusal" and not a particular file format.